The stub and the builder each keep their own copy of the self-extractor format: the header offset, the signature, the header layout and the option bits. Some of these are written as separate literals on each side, so one side can change without the other and produce files the stub misreads. The format should be defined in one place that both the stub and the builder read. The stub's length should come from the build, not from a hard-coded default.

Right now the builder source keeps its own option constants: OPT_SHOW_RUN_CHECKBOX, OPT_SELECT_FILES, OPT_LOCK_OVERWRITE_MODE, OPT_OVERWRITE_SHIFT with its two-bit confirm/overwrite/don't-overwrite meaning, OPT_NO_SIZE_CHECK, OPT_AUTO_START and OPT_NO_FINISHED_MESSAGE. Its header comment spells out the layout: "DID", options, 00 01 reserved, a 16-bit headerSize, then four length-prefixed texts. The stub's header hard-codes HEADER_OFFSET as 22528, and the builder's header falls back to the same literal when SFX_HEADER_OFFSET is unset. Nothing checks that the two copies stay equal. I am moving all of it into a shared header-only format file with no platform dependency. It stops with #error if the build does not pass SFX_HEADER_OFFSET, so no silent default remains.

In the builder I delete the local constants and take the shared #defines, which keep the same names and values, so the call sites should not need edits. OPT_OVERWRITE_SHIFT stays 3, and there is a new OPT_OVERWRITE_MODE mask of 0x18. The file comment now points to the shared header and keeps only what the builder itself decides: it writes 00 01 as the reserved bytes, and headerSize covers exactly the fixed part plus the four texts. The stub's config code, the test support code and the CMake definition all need to use the shared file as well. A test should pin the stored bytes: the signature, each option bit value, and the ZIP data starting at HEADER_OFFSET + headerSize.